Non-temporal problems whose state values are all Booleans and objects still go through the general search path, which evaluates every goal and action condition over full states. A faster classical search could work on plain value codes, but today it cannot get at the conditions in that form. Conditions should be exposed in a code-level form so such a search can test them directly.

Today a `CompiledCondition` only answers `test` over `StateValues`, and `key` for indexing. A search that packs states as per-fluent codes would have to rebuild values just to check a precondition or the goal. So I want an accessor that hands out the compiled conjunction itself: each test turned into a fluent index, a code and a negate flag. `IsTrue` becomes code 1 and `IsFalse` code 0. `EqualsConstant` uses the constant's code. A numeric constant's code is `kNoValueCode`, which no coded value has, so that test never holds, matching what `holds` gives for coded states. `EqualsFluent` compares two fluents, has no single-code form, so I return nothing for it. Uncompiled conditions also return nothing.

Two flags must travel with the tests. One is `never`, for an always-false condition. The other is `fluent_root`, because a bare fluent as root only decides when that fluent holds a Boolean, and `test` declines otherwise. The caller in the search space must therefore check that fluent is Boolean in every reachable state before using the form. Tests should cover each test kind, the numeric constant, the rejection of a fluent-fluent comparison, and both flags.